When a retail bill is finished at the payment window, no receipt comes out. The customer should get a printed receipt for every bill that is stored. Printing must not hold up the counter, and it must not affect whether the bill gets saved.

Right now SpeedButton1Click stores the bill with storeBill inside a try block. If it throws, everything is rolled back, m_saving is reset, and both windows keep their contents. If it succeeds, the handler goes on to clear the forms and report any collected errors, but it throws away storeBill's return value, so nothing identifies the stored bill afterwards. To print, I keep that return value in a QString called stored, declared before the try so it is still in scope later. I call a helper from retail/ReceiptPrinting.h with LSDAddForm and stored. The rental side is to print slips the same way: printRentalSlip with the serial that lendBook returns.

The call goes at the very end, after errors are reported, so the counter is ready for the next sale before the receipt spools. A print failure then cannot undo or confuse a checkout that has already been stored. The helper probably has to handle its own errors. The catch path returns early, so a bill that failed to store never prints. A test should check that a receipt is requested only after a successful store, that it is requested with the identifier storeBill returned, and that no receipt is requested when the store fails.